The update check and install run on a worker thread, and a request in progress cannot be stopped. When the application closes, it has to wait until a slow or hanging download or check finishes on its own, so shutdown can stall. Requests should notice that the application is closing and end with an update error. The updater should also be reached through the running application, the same way windows and dialogs are, and not built directly by the caller.

Today the updater header pulls in the whole application header, and Updater is a concrete class. Its explicit constructor takes UpdaterSettings and keeps the settings and a MinisignKey as members. Callers build it directly, so the update flow holds an std::optional<desktop::Updater> and emplaces it. Nothing in UpdaterSettings lets a running check or download find out that it should stop. The application now joins its worker threads when it exits, so a hung request holds up the whole exit.

I'll add a cancelled callback to UpdaterSettings that the request polls while it runs. Once it returns true, the request ends with UpdateError, which the caller already handles as a failure. The flow will feed it from the Workers state's closing(). The application header now declares App::updater, so the application has to include the updater header. If the updater header kept including the application header, the two would include each other. To avoid that, Error moves into an errors header that both include. Updater becomes an interface with a virtual destructor and pure virtual check and download_and_install. A free make_updater builds the HTTP/minisign implementation and throws UpdateError on an unreadable key or version, just as the constructor did. GtkApp::updater returns it, and the flow switches to a unique_ptr filled from app.updater().

The HTTP implementation still needs a look: it has to poll cancelled often enough during connect, read and the chunk loop. An empty cancelled must mean "never cancelled". Tests should check three things. A cancelled function that turns true during a slow response makes check and download_and_install throw UpdateError quickly. In that case before_exit does not run and nothing of the package is started. A bad key still throws from make_updater.